The application state is being split so that the working puzzle data (the walk, the forced-word list and similar) lives apart from the user's configuration (the forced-word settings and file records). The forced-word ("tvang") dialog tests still reach these through the old flat accessors and no longer build. They also hard-code the default typed-words file name. The tests should follow the new layout and check the same behaviour as before: reading and saving words, the settings the dialog stores, and the command refusing to run without a walk. They should not depend on the exact default file name.

The dialog tests get everything from `w.app()`: `forced_word_settings()` for the settings the dialog edits, and `walk()` for the walk that `ForcedWordsCommand` requires. `AppState` is being reorganised. Settings that persist move under `config()`, and per-puzzle state such as the walk, forced words, dictionary and parameters moves under `work()`. The command already reads `app.config().forced_word_settings()` and `app.work().forced_words()`. The old accessors go away, so every test that names them must change.

Most edits are mechanical. Each `w.app().forced_word_settings()` becomes `w.app().config().forced_word_settings()`. The walk setup in `HelpAndTheWordLimit` becomes `w.app().work().walk().stops.push_back(BuiltEndMarker())`. I keep binding the settings by reference, as `ForcedWordSettings& s`. The dialog writes into that object and the assertions read from it, so a copy would hide whether the dialog touched the real configuration. The other dialog tests in the project (dictionary, parameters, language) are getting the same treatment, so this file should match them rather than add a helper of its own.

One assertion needs more than a rename. The settings test checks `s.typed_words_file` against the literal `"tvang.txt"`. That asserts two things at once: the dialog leaves the field alone, and the default has a particular value. Only the first belongs here. Since the default now comes through the configuration, I take a copy of `s.typed_words_file` before building the dialog and compare against that copy afterwards. The test then still proves that accepting the dialog does not rewrite the typed-words file setting, whatever the configured default is. `OpeningReadsTheTypedWordsAndTheSettings` still writes `tvang.txt` and expects its lines in the edit. If that stops passing, the default's resolution has changed and needs a look. It would not mean the dialog is broken.

The refusal path also changes. `ForcedWordsCommand` no longer calls `HasWalkForRun`. It refuses only when `app.work().strategy()` is `FillStrategy::kWalk` and the walk is empty, and it shows the same German message with the "Noch einmal" button. The test expects that message and zero runs on an empty walk. So it depends on the default strategy being the walk strategy, which I should confirm in the work-state defaults. After a stop is pushed into the walk, the dialog opens and is cancelled, and `runs` should stay at zero. That covers the cancel path without depending on a full walk.

The remaining tests carry over unchanged in substance. `MissingFileGivesAnEmptyEdit` checks for an empty edit. `UnwritableFileKeepsTheSettingsAndStillCloses` points `typed_words_file` at a missing folder and expects the settings kept and the dialog closed. The browse test still expects an empty filter. None of these has new edge cases, because the dialog's own behaviour does not change. Only the way the test reaches the settings object does.

Together, the tests should pin down four things. The dialog reads and writes the configuration's forced-word settings in place. Accepting it leaves `typed_words_file` as it was. The command refuses under the walk strategy with an empty walk, showing the exact message. A cancelled dialog never invokes the run hook. The screenshot tool that builds a `TTvangDialog` from `state.config().forced_word_settings()` also follows the same split and should still compile.